The main editor window and the hidden print sheet each map their 39 value boxes to field values with their own copy of the same code. The main window also is a Setup record itself. That mapping should be written once, so both windows read and write their boxes the same way.

Form1 derives from SetupRecord and keeps a std::array of QLineEdit pointers from buildSetupGrid. Its value and setValue just index that array and read or set the box text. Form2 holds the same array and repeats value for its own boxes. Form1 also exposes dialog(), which this header no longer needs to offer. I'll have buildSetupGrid return a small SetupRecord subclass that holds the boxes: a GridRecord whose text in each box is the field value. Both forms then hold one as fields_. Form1 stops inheriting SetupRecord and offers record() instead. I prefer this to keeping Form1 as the record because the record is really the grid, and Form2 can use it too.

Callers must change with it. ReadSetupFile, WriteSetupFile and RefreshPrintLayout get fields_ rather than *this. Focus, cursor resets and colour loops go through boxes(). Form2's value() becomes record().value(), and any tests calling Form1::value or Form2::value need updating. A test should pin down three things: a value set through Form1's record shows in the matching box, RefreshPrintLayout copies every field into Form2, and out-of-range indexes still throw through at().